The velmora module's sources sit together in one flat directory and include each other by bare file name. This makes it hard to see which parts deal with decoding and which with stream control. Split them into clearer groupings so that every include still resolves without ambiguity.

Right now the pybind11 module file for velmora pulls in bytes_queue.hpp, context.hpp, data_log.hpp, data_log_queue.hpp, enums.hpp, intake.hpp and subscription.hpp by bare name. That only works while they share a directory with it. Headers outside velmora are already included by project-rooted paths such as "pyglue/runtime.hpp" and "modules/drovik/drovik_api.hpp". I am moving the decoding pieces (bytes_queue, data_log, data_log_queue, intake, hand_off, context_clear, send_lumet, template_link, intake_settings) into modules/velmora/decoding/. The control pieces (subscription, configuration, stream_control, watchdog) go into modules/velmora/control/. context, context_fields, enums and asyncio_handles stay at modules/velmora/.

I am switching every include to the full project-rooted path rather than adding the new subdirectories to the include search path. That keeps one convention and prevents name collisions with other modules. Every velmora source that includes these headers has to change the same way, and the build's source lists probably need updating to match. Nothing changes in behaviour. The check is that the extension still compiles and imports, and that its existing tests pass unchanged.